Exported floating-point values come out with a comma instead of a dot as the decimal separator when the program runs under a locale like German. The exporter's float text must be identical whatever the process locale is, or output files differ between machines and other tools may fail to read them.

FloatToStr formats with snprintf and "%.15G". It then strips the exponent's plus sign and leading zeros after finding the 'E'. snprintf follows the current C locale, so a locale with a comma decimal point leaks into the text. PacketLine in the XML dataset has the same problem with "%3.3f" for the version attribute. Setting the locale around the call would be global and not thread-friendly. std::to_chars is locale-independent by definition. With chars_format::general and precision 15 it matches %.15G's significant-digit rule, including trailing-zero removal. Fixed with precision 3 matches %3.3f, since the width 3 never pads a value that already has three decimals.

to_chars writes a lowercase 'e'. I uppercase it so the existing 'E' search and the exponent cleanup still work unchanged. NaN and infinity are handled before the call. On a to_chars error I fall back to an empty string, though 64 bytes should always suffice. A test should run under a comma-decimal locale and check values such as 0.1, 1e20 and 1.5e-7, plus the version attribute string.